The updater's parsing and checking functions report problems through a mix of a nullable return value and a separate error string passed by reference. Callers have to check both, which is easy to get wrong, and the failure message can drift apart from the result it explains. The update manifest parser should report either the parsed manifest or a single failure with its message. That would match the failure reporting used elsewhere, keep the same messages, and make callers simpler.

Today parse_update_manifest returns std::optional<UpdateManifest> and writes its reason into a std::string& error out-parameter. Each failure branch sets error and then returns std::nullopt. The failure cases are: the document is not a JSON object, the version is missing or not semantic, platforms is missing or not an object, the platform entry lacks url or signature, and the url does not start with "https://". There is one quiet exception. When the platform key is absent, the function returns a manifest with no package and does not treat that as an error. I want to keep that behaviour exactly.

The project already has app_lib::Result and app_lib::failure through files/failure.h, and the minisign parsing functions are moving to the same Result shape. So I'll return Result<UpdateManifest> and turn each error branch into a return of app_lib::failure carrying the same message text. Successful paths still return the manifest. An optional plus a string allows combinations that make no sense, such as a value that also has an error, or no value and no error. Result removes those cases, so I'd rather not keep the pair.

The header declaration has to change, and it needs to include files/failure.h. Every caller of parse_update_manifest also needs updating. The updater's find_update path probably builds its Result<std::optional<UpdateManifest>> from this function, and I still need to check that. Tests should confirm that each failure case gives back its exact message. They should also confirm that a missing platform entry succeeds with an empty package, and that a valid https entry fills in url and signature.